The scenario comparison grid and the risk analysis result and tornado grids all show risk tables, but the scenario screen fills its grid with its own copy of the table-to-model code. The two copies can drift apart in headers or alignment. All three grids should be filled by one shared routine so they always look the same.

Today TFrmRiskAnalysis has a private static FillGrid. It clears the model, sets the column count and header labels from table.Columns, and adds each row. The first two cells (name, unit) are left-aligned and the rest right-aligned. TFrmScenario::ShowComparison repeats that logic inline for ScenarioComparisonTable. It cannot call FillGrid because the method is private to the risk form. The simplest fix is to turn FillGrid into a free function, FillRiskTableModel, declared in the risk analysis form's header with a short doc comment. I then remove the static member and have the scenario form include that header. I prefer this to making the member public, because the function uses no form state. Calling TFrmRiskAnalysis::FillGrid from the scenario screen would also read oddly.

ShowComparison keeps its early return when FOutcomes is empty. It clears the model before that return, so behaviour stays the same. It also keeps resizeColumnsToContents after filling. ShowResult and ShowTornado just switch to the new name. A test should check that a small TRiskTable gives the right header labels and row count. It should also check that cells 0 and 1 are left-aligned, later cells right-aligned, and that calling the function again replaces earlier contents.